The command-line repairer handles its files one after another, which makes long batches slow on machines with many cores. Users want several files repaired at once, with the count settable through `-j N` and defaulting to one per core. The log must still show each file whole and in the order given. Repairs running side by side must never trample each other's scratch files. Each one's leftovers must still go away with the process's private folder at exit.

Today every repair works in one place. ResetWorkspace takes the process's WorkspaceFolder() and deletes WorkspaceTreePath(), the packed container and the temp archive there. CFileRepairer resets that same folder in its constructor and destructor. It also reads WorkspaceFolder() and WorkspaceTreePath() directly in RepairFile, ExtractFileContent and packTree. If two repairers run at once, each one wipes and rewrites the other's "TempDirChily/", "temp12swe.odg" and "temp12temp.zip". So each concurrent repair needs a folder of its own.

I could make separate private folders beside the process's, but then I would have to redo the owner, mode and locking work that the main folder already gets. I would also have to make sure orphans are cleaned. It is simpler to use mkdtemp inside the existing private folder under a "worker-" prefix. That folder gets mode 0700, sits inside a folder only we can enter, and goes away with the parent at exit whatever happens.

A small RAII type creates the folder and deletes its tree when it is destroyed. It leaves Folder() empty if WorkspaceFolder() is empty or mkdtemp fails. ResetWorkspace gains an overload that takes the folder and builds the tree path from it. The old no-argument form forwards to it with the process's folder. CFileRepairer then stores its folder and uses it everywhere it used the globals, and it still skips writing when the folder is empty.

The test should check that two workers get distinct folders with a trailing separator, directly under WorkspaceFolder(), each with mode 0700. It should check that resetting one leaves the other's items intact, and that destruction removes the worker folder but not the parent.